Today the emulated fiscal printer forgets everything when its process ends: it forgets its fiscal memory, the day's totals and counters, an open receipt, the journal, items, logo and settings. A real device keeps all of that with the power off. So a driver cannot be tested against a printer that is killed mid-receipt and started again. I want a way to keep the printer's memory in a file the user names, read back at start and kept current as requests are carried out. A printer restarted on that file should be the same device, with its own serial number even if another one is given. A file it cannot read should stop the start with a message and stay untouched.

The emulator builds its Printer on a fresh PaperRoll, applies the command-line options, and holds everything in memory only. Sigusr2 already stands for a power cycle, but nothing survives a real kill. The need is persistence across process death. That means the state has to be on disk after every request carried out, not only at a clean stop, because SIGKILL gives no chance to flush.

On the printer side I am giving Printer a saveState/loadState pair that produces and parses JSON. It uses a StateAccess friend so the private fields can be reached without widening the public interface. loadState has to parse and check everything before touching the printer, so a bad format number, a missing field, a wrong type or a short logo row throws std::runtime_error and leaves it as it was. In the Emulator, a new stateFile option is read in the constructor after the serial is set. That way the file's serial overrides --serial. When the file does not exist I save at once, so a new device's file exists from the start. A load failure is rethrown with the file name prefixed, and main should probably turn that into exit status 1 rather than overwrite anything. Writing goes to a ".new" file that is then renamed over the real one, so a kill mid-write leaves the previous state whole. saveState runs under printerMutex_.

One edge I accept is that the wire's previous request and answer are not saved. After a restart, a repeated frame is carried out anew. The usage text says so.

This command-line test has to pin down the real process behaviour. I sell Tea and close, open a second receipt, sell Cake, then SIGKILL the process. I restart with the same file and a different --serial. Command 76 must report an open receipt with one sale of 2.00, and closing it then opening another must answer "3,3". Command 90 must still carry OB00000001. Then I write a file claiming format 99. The program must exit 1, and the file's text must be unchanged byte for byte.